The printer-value tests and the local-time tests each declare a table-row helper struct with the same generic name, `Case`, in an anonymous namespace. This probably breaks when test sources are compiled together in one translation unit. The printer-value tests also put googletest assertion macros as bare bodies of `if`/`else`, which compilers tend to flag as an ambiguous `else`. The test sources should build together without name clashes and without these warnings. What each test checks must not change.

In the printer-value tests, the anonymous namespace declares `struct Case` with a value and an expected problem fragment. `ExpectVerdicts` walks a vector of these. The tax-rate and tax-mask tests build such vectors from `PrinterValueCases`. The local-time tests also declare a `struct Case` in their own anonymous namespace, for zone rows. An anonymous namespace only isolates names per translation unit. If the build merges test sources into one unit, probably through a unity or jumbo setup, the two definitions collide. So I am giving each struct a name that says what it holds: `VerdictCase` here and `TimeCase` in the time tests. I am renaming both rather than wrapping one file in a named namespace. That keeps the file layout as it is and makes each row type readable on its own.

The second problem is in `ExpectVerdicts` and in the PLU test. `EXPECT_EQ` and `EXPECT_NE` expand to their own `if`/`else`. Using them as unbraced bodies of `if (*c.problem == '\0')` or `if (!c.good)` gives the dangling-else warning. Adding braces around each branch settles which `if` an `else` belongs to and keeps the current meaning.

Nothing about the checks changes:
- The empty-string sentinel for "good" still selects the `EXPECT_EQ` branch.
- The PLU failure message still has to contain "nije u opsegu 1..", followed by the count.

Every use of the old name in this file has to follow the rename: the helper's parameter, its loop variable, and the two `std::vector` declarations. In the time tests, the `cases` array and its loop need the same. The real test is that the suite compiles warning-free in a combined build and passes exactly as before.